Formulas in a workbook are stored as text, and their values are never worked out. Reading a formula cell gives back nothing unless some outside code fills in a cached value by hand. Formula values should instead always reflect the current cells when they are read. This has to keep holding after cells are cleared, copied, inserted or deleted in a sheet, because those edits change both the inputs to formulas and where the formulas live.

The workbook is getting a calculation object that is told about edits and brings dirty formulas up to date when a value is read. The per-cell setters already report each cell through `valueSet` or `formulaSet`, or ask for one `rebuildLater` when the range is large. The structural operations in this file tell it nothing yet, so I need to cover them. `Sheet::clear` wipes stored cells through `eraseCells`, and dependents of those cells would keep stale cached values. Before erasing, I walk the stored cells with `forEachStoredCell` and report each one through `valueSet`, the same way `clearValues` does. Only cells that actually exist need reporting, so a whole-row or whole-column clear stays cheap.

`copyTo`, `deleteCells` and `insertCells` are different. They move cells around and, for the shifts, rewrite every formula through `rewriteFormulas`. Working out per-cell notifications there would mean tracking every moved position and every changed dependency, and that is easy to get wrong. So after each of these I call `rebuildLater` and let the calculation start afresh. It costs a full rebuild, but these edits are rare next to value writes.

The tests should check that a formula reading a cleared cell recalculates. They should also check that a formula sliding down after an insert still gives the right value when read, and that a copied formula calculates in its new place.